The random-number operator kernel source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to: the seeded-generator construction in run and several of the operator registrations. The constructor's dtype selection puts each if/else branch on the same line as its condition. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should be brought into the project's formatter style with no change in behaviour: same operators, same opset versions, same type defaults and same seeding.

Right now the RandomKernel constructor picks the output element type through a chain of three branches. An explicit "dtype" attribute wins. Otherwise multinomial gets int32. Otherwise float32 is used, but only when the kernel is neither a "like" variant nor bernoulli. Each branch sits on one line with its condition. In run, the std::mt19937_64 is seeded from seed_ times a constant plus runs_.fetch_add(1) when a seed is present, and from std::random_device otherwise. That is one long ternary on a single line. registerRandomOperators adds RandomUniform, RandomNormal, RandomUniformLike, RandomNormalLike, Bernoulli (version 15) and Multinomial (version 7). Several of those calls are too long, and they wrap inconsistently: two break after the name, and one breaks before the trailing version number.

Nothing here is a bug. The need is consistency. The recurrent kernels around it are being cleaned up and reformatted, and this file is one the formatter would otherwise keep touching. I want the output to be exactly what the project's formatter produces, not a hand-tuned layout of my own. So I put each branch body of the dtype chain on its own indented line. I break the seeding ternary before the ':' so the random_device arm lines up under the true arm. I let each r.add wrap the way the formatter wants. For calls with a trailing version argument, that means the string goes on its own continuation line after "r.add(", and the lambda and "15" or "7" share the next one. I could reorder or shorten the registration lambdas, for example by sharing a small factory helper, but that would be a real code change hiding inside a formatting pass, so I leave the expressions exactly as they are.

The edge cases are about not changing semantics by accident. Bernoulli must keep opset 15 and Multinomial must keep 7. Those trailing integers are easy to misplace when a call wraps, and landing them inside the lambda would not compile, but landing them on the wrong call would. The dangling-else structure of the dtype chain must keep the same grouping. The ternary in the seed expression must keep the same precedence: the multiplication and addition belong to the true arm only.

No other code should need to change for this file. A behavioural test is not really the point, but the existing random-operator tests are worth running. They should confirm that a seeded RandomUniform still produces repeatable output across constructions, and that each operator still resolves at its registered version. Reformatting the file again should also produce no further changes.